mazegen can only write a maze level in its own model format, or as a JSON description of the grid. Anyone who wants the level in a common 3D tool or engine has to convert the model file by hand. mazegen should be able to write the same level as an OBJ file with `--obj FILE` and as a glTF file with `--gltf FILE`. A name ending in .glb should give binary glTF. Any mix of outputs should work in one run. A run that asks for nothing should still be a usage error, and a file that fails to write should give the write-failure exit status.

Today `main` parses the options and rejects a run where both `line.output` and `line.describe` are empty. It then generates the grid and calls `WriteModel(grid, line.layout, line.output)` when an output name is given. That function builds the model with `BuildMazeModel` and saves it through `SaveModel`, printing the reason through `PrintWriteFailure` if the save fails. So the only geometry format is the native model file. The project already has level-writing code for other formats (`SaveLevel`, `LevelFormat`, `FormatForFileName`, and `LevelMeshFromModel` to turn a `PlyModel` into a level mesh). The command line just never reaches it.

I want all geometry outputs to come from one built model, so they describe the same level. That means `WriteModel` should take a `PlyModel` instead of building its own. A new `WriteLevel(grid, line)` builds the model once, and only if at least one of `-o`, `--obj` or `--gltf` is set. It then writes each requested file in turn. A second helper, `WriteOtherFormat`, converts the model with `LevelMeshFromModel` and hands it to `SaveLevel` with an explicit `LevelFormat`. It reports failures the same way `WriteModel` does. Building the model separately for each format would also work, but it wastes effort and risks the files drifting apart. One model, passed by reference, keeps them in agreement.

For glTF, the choice between text and binary follows the file name. I ask `FormatForFileName(line.gltf)` whether the name maps to `LevelFormat::Glb`. If it does, I write Glb, and otherwise Gltf. So `--gltf level.gltf`, or a name with some other extension, still gives text glTF and is never rejected for its suffix. I don't use `FormatForFileName` for `--obj`. The option itself says the format, so `--obj` always writes OBJ whatever the name ends in. I should still check how `FormatForFileName` treats an empty or unknown suffix. Its result is only read when `--gltf` is non-empty, but it is called unconditionally, so it must not assert on an empty string.

The writes are chained with `&&`. The first failure stops the rest and `main` returns `EXIT_WRITE_FAILED`. That matches the current behaviour, where a failed model write returns before the description is written. Partial output is possible, for example when the model file is written and then OBJ fails. That was already true for model plus description, so I don't add cleanup here.

The "nothing to write" check in `main` has to count the new options, and its message should name them: "give -o, --obj, --gltf and/or --describe FILE". The app description and the header comment also need updating, and the option help strings should say that .glb means binary. The `CommandLine` struct gains `obj` and `gltf` strings, with "empty for none" comments that follow the existing ones.

The tests should check three things. First, `--size 2 -q --obj … --gltf ….glb` exits 0. Second, an `--obj` path inside a missing directory exits 1, the write-failure status, and not a usage error. Third, the existing usage-error cases still return 2. It would also help to check that the .glb file really is binary glTF and that a .gltf name gives text. The exit-status cases alone don't prove the format choice.